Other tests, such as the new hot-key tests, decide which window has the focus by taking the first window from the simulated desktop's front-to-back order. That order has no test of its own, so a slip in it would quietly mislead those tests. It needs a test that pins it down.

The simulated windows offer frontToBack(), which returns window numbers from front to back. They also offer open with a front option, raise, focus and close. The hot-key tests read the focused window as the first of frontToBack(), so the order has to be right in every case: a new window goes to the front, one opened with front set to false goes to the back, a raised or focused window comes to the front, and a closed window leaves the list. I add one test to the sim windows test suite and leave the simulator alone. A test per operation is another option, but one sequence checks that the operations work together on the same stack, and that is how the callers use it.

The test opens a and b normally, then opens a third window behind. It expects b, a, behind. Raising behind should give behind, b, a. Focusing a should give a, behind, b. Closing behind should give a, b. I compare whole vectors, not just the first entry, so the order of the rest is covered too. I add a short comment that states the rule for the tests that depend on it.